The idle-wait benchmark, which checks that the tool sleeps rather than spins while it waits for a key, only works on Linux. It reads a running process's CPU time and context switches through /proc. On macOS and the BSDs that data does not exist, so every spell comes back unmeasured and the benchmark skips with an error. It reports nothing there. It should still run on those systems and report what they can honestly give: the CPU share over each whole run, for both the tool and the blocking-read baseline. The echo latency comparison should keep working everywhere.

Today the benchmark runs the tool through three spells: the first question, the error box, and "press any key". It also runs a baseline that is a raw-mode shell exec'ing cat. Each spell comes from SettledSpell, which relies on ReadProcessFigures, and that reads Linux /proc. BM_IdleWait treats any spell without ok as a failure and calls SkipWithError. Where /proc is missing, every spell fails that check, so the benchmark never reports anything on macOS or the BSDs, even though the echo timings would have been fine.

The cause is that only Linux shows the CPU time and switch counts of a process that is still running. The BSDs and macOS report a child's usage only after it has been reaped, through wait4. On macOS the context switch counts are not reliable in any case. Per-spell wake-ups cannot be recovered on those systems. What can be recovered is the total user plus system time over the child's whole life, set against the wall time since it was forked. The shared PTY helpers are gaining this: a start time recorded in PtyChild at fork, LifeCpuShare, and RunningProcessFiguresKnown, which checks for /proc/self/stat, beside an EndChild that can already fill in an rusage.

Here is what I'll change in the benchmark. Figures gets a lifeCpuShare field, defaulting to -1. MeasureTool and MeasureBlockingRead both pass an rusage to EndChild and compute the life share from it. A small helper, Measured, treats a spell as good when it is ok or when no spell could be measured on this system at all. That way the skip condition still catches a tool that never reached the expected screen on Linux, but it no longer fires merely because /proc is missing. The echo checks stay strict on every system, since echo timing doesn't depend on /proc.

I considered dropping the per-spell figures everywhere and keeping only the life share, since that works on every system. I'm not doing that. On Linux the spells are far more telling, because they separate waiting from start-up and typing, and they give wake-ups measured against the baseline. Instead, Report returns early when running-process figures are unknown, and the baseline_cpu_pct and baseline_wakeups_per_s counters sit behind the same check. Without that check the benchmark would publish zeros from unmeasured spells as if they were real readings. The life_cpu_pct and baseline_life_cpu_pct counters are reported on every system, Linux included, so each run carries at least one figure that means the same thing on all of them.

Edge cases need some care. The life share covers start-up and the time spent typing as well as the waits, so it will read higher than the share over a spell. The header comment should say that it is the spells and typing together, so nobody reads it as idle CPU. LifeCpuShare returns 1 if the wall time is not positive, which fails loudly rather than dividing by zero. The rusage must come from the same reaping that ends the child, and EndChild's existing usage parameter handles that. The wall time is measured just after reaping, which is close enough.

For tests, the companion idle-wait test should keep asserting each spell's share on Linux. Elsewhere it should simply wait out each spell and then assert that the life share stays under the same 10% limit. That pins down the behaviour on both kinds of system. The benchmark itself should produce its life and echo counters without a skip error on a system lacking /proc.